At rest, the editor keeps the program waking up: the held-notes guard runs its own ten-per-second timer, and its application-wide mouse listener makes the framework ask the X server for the pointer ten times a second. The editor should sit idle without this, yet still release held notes.

Today HeldNotesGuard is a juce::Timer started at 10 Hz. It also registers itself with juce::Desktop as a global mouse listener for its whole lifetime. That listener is what keeps the Desktop polling the pointer. My plan is to fold the guard's look into EditorContent::tickDisplays, every ticksPerGuardLook ticks, alongside the tooltip and output-notice polls, and to rename timerCallback to lookNow. Clicks in the editor can be heard with a plain mouse listener on the content. Only while a pop-up is blocking should the guard switch to the global listener, because the click that closes a pop-up lands in the pop-up.

The switch has to drop the content listener while the global one is active, or a click in the editor arrives twice. The destructor must undo whichever listener is in place. These playing tests only need the rename from timerCallback to lookNow. A new popup test should pin down that the Desktop timer is not running at rest and that listensEverywhere is true only while a pop-up is in front.